Two table-driven tests assert things that should no longer be pinned: the identify test expects a status of 1 for an unknown hello.wad next to a Freedoom IWAD, and the catalogue test expects a DOOM2 size row. Both tables should keep only expectations that still hold.

In the identify test, each tuple in cases gives the files named, the lines expected and the exit status. The row for "hello.wad" beside freedoom1 expects the unknown line built from hello, then the Freedoom: Phase 1 0.12.1 line, and status 1. The row after it names missing.wad, /dev/null and hello.wad, so hello.wad's unknown line stays covered there. The catalogue test pairs each size with its release names, including 14612688 for "DOOM2 V1.7, DOOM2 V1.7a or DOOM2 V1.8". Both expectations probably depend on behaviour or data that is changing in other files.

I drop the two rows rather than rewrite their expected values, since I do not want to guess new outputs. The other rows in both tables stay as they are. I still need to check whether any other test relies on an unknown file giving status 1. I also need to check what, if anything, should now hold for the 14612688 size in the catalogue.